Scripted dialog answers can pick only a single item: "pick:INDEX" sets one index. Some prompts allow choosing several items, such as picking databases in the new databases tool window. Tests need to answer those with a list like "pick:2,5".

Today DialogRecorder::answer reads the value after "pick:" with toInt into r.index, so only one choice can be scripted. A prompt that accepts several selections cannot be driven from a test script. The databases module window is now reachable from the window catalog, and it probably offers multi-select prompts. I will split the value on commas, append each toInt result to r.indexes, and set r.index to the first entry. Prompts that read only one index keep working unchanged.

There are edge cases. An empty value yields one empty piece, which becomes 0, and QList::value(0) also returns 0 if the list is empty. Non-numeric pieces silently become 0. I still need to check that qel::Reply has an indexes list and that multi-pick prompts consume it. Tests should pin down that "pick:3" gives index 3 with indexes [3], and that "pick:2,5" gives indexes [2,5] with index 2.